The rule for where a receipt's golden image lives (template name, an optional "-customer" suffix, a .png ending under the golden directory) sits privately inside the receipt render test. Other receipt tests, such as the print preview ones, need to find the same golden files, possibly with other endings, and would otherwise copy that naming. The naming should be shared so every test agrees. The regeneration hint in the comment also has to name the ctest test this runs under.

Today the render test has its own GoldenPath(which, withCustomer). It takes the directory from the SC_GOLDEN_DIR macro and, through QDir, builds the file name from TemplateName(which), the "-customer" suffix when a customer is set, and a hard-coded ".png". MatchesTheGoldenImageOfEachReceipt uses that path both to compare against and, under SC_UPDATE_GOLDEN, to save into. That is fine while only one test reads goldens. But the preview tests are about to check their rendered pages against the receipts' images too, and a second copy of the naming could quietly drift.

So I will move the helper into a small shared header in the receipts test support, next to SampleOrder.h, and give it the file ending as a parameter. Other golden kinds then fit under the same naming without a second helper. The render test calls it with "png", which gives the same file names as now, so existing goldens and update mode keep working without being regenerated. The local QDir include goes away along with the function. Any test target that includes the shared header probably also needs SC_GOLDEN_DIR defined, so the build setup for those targets needs a look.

The comment that tells people how to regenerate mentions receipt_render_test. I will change it to receipts_tests, which I expect is the ctest name this test is registered under now; I should confirm that against the build. For testing, the render test should still find and match every template, with and without a customer, at the unchanged paths, and an update run should write the .png files to exactly those places.